Every chat broadcast, text or status message, and every item in the text backlog, currently gets its encoded body copied once for each receiver before it goes out. In a busy room that means one stack copy per member per message. Once a message is built it never changes, so all receivers should share that one body in their output queues instead of each getting a copy. The backlog should still free each text's memory as it is handed off. Messages that could not be built should still be skipped and reported as they are today.

Right now ChatWriter encodes a method call into a std::vector<uint8_t> sized kChatBodySize, trims it to the bytes it used, and moves it into ChatMessage::body. An empty body means the build failed, and that failure has already been reported. ChatSend copies the body into a stack std::array of kRtmpMaxHeaderSize plus kChatBodySize bytes, places it after the header space, and points packet.m_body at that copy. It calls RtmpWriteMessage and then clears m_body, since the packet does not own it. The comment there gives the reason for the copy: the chunk writer builds its headers in front of the body and inside it. So each receiver pays a memcpy, and the copy only exists until RtmpWriteMessage returns.

I want the header to say that the chunk writer now builds its headers beside the body, and that a body can sit in an output queue and be shared. Then ChatMessage can hold a SharedBody and a uint32_t size. ChatSend sets m_body to message.body.get() and m_block to the shared block, so the queue keeps a reference and copies nothing. I could have kept the vector and given the packet a pointer into it, but the backlog resets each message right after queueing it, and a broadcaster's message goes out of scope after the send loop. A borrowed pointer would dangle. Shared ownership makes the body live exactly as long as the last queue entry that needs it.

The writer no longer needs heap storage while it encodes. A std::array of kChatBodySize works as scratch space, and Finish allocates a block of exactly the used size with RtmpBodyAlloc and copies into it once per message, not once per receiver. That needs rtmp/RtmpUtils.h included. If the allocation fails, Finish reports "buffer" against RtmpChatStatus and returns a message with no body, the same way the existing "enc" failure path does. Callers already treat a missing body as "skip this message", so no new error handling is needed.

Every caller that tested body.empty() or read body.size() has to change. In SendTextBacklog, the skip test becomes !message.body and the byte budget against kChatBacklogBytes uses message.size. In ChatServiceBacklog, the old swap that freed the vector becomes assigning a fresh ChatMessage to the slot. That drops the backlog's reference, and the memory goes once the output queue entry holding the other reference is released. ChatSend's guard now rejects a null body, a size of zero, or a size above kChatBodySize. Other code that builds or reads ChatMessage probably still needs a look for uses of the old vector field.

Edge cases: a message with a body but a size of 0 can't come out of Finish, because Finish always writes at least the method name, but the guard still handles it. A message bigger than the scratch array is stopped earlier by End() during encoding, so size never goes past kChatBodySize. If RtmpWriteMessage fails partway through, it is up to the queue code to release its reference. I still need to confirm that m_block is released on every path there, and that the chunk writer really leaves the body untouched when a block is attached. Sharing only works if no receiver's headers touch the shared bytes.

A test should broadcast one message to several connections and check that each queue entry points at the same block and that the bytes on the wire are identical. It should check that the block is freed once every queue has drained, and that the backlog slot releases its reference as soon as the message is sent. It should also check that a failed allocation or encoding is skipped without sending anything, and that the backlog byte limit still counts message.size correctly.